boardemu can only pretend to be a second-generation board, so the first-generation downloader can only be tried by hand against real hardware. I want the same tool to emulate a first-generation board on a pseudo-terminal, chosen with --board=first (default stays v2), and to take a --banner=TEXT override for the sign-on text. The shared fault options should keep working. The end-of-run report must be the same for both boards, and --save should write out whatever images a first-generation board received. Manual checks of both downloaders can then use one tool.

Right now main parses the options, fills a V2Options and a FaultOptions, and builds a V2Board directly. It then calls start(), linkError() and recording() on it, prints the events and the received byte count, and saves the "program", "boot" and "os" images when --save is given. There is no way to get a first-generation board. The FirstGenBoard the download tests use now lives in the boardemu library under vexa::boardemu, next to V2Board, so the tool can use it too.

I'll keep one code path after construction. The board is held in a std::unique_ptr<BoardEmulator>, and a reference named board lets the start, wait, report and save logic stay as it is. Two copies of that loop, one per concrete type, would be simpler for the compiler but would drift apart. This depends on both boards deriving from BoardEmulator and sharing start(), linkError() and recording(). I still need to confirm that in the headers, and also that stopping on destruction through the base pointer behaves properly.

--board takes only "v2" or "first". Any other value falls through to the usage path, like a bad --mode does. --banner defaults to kFirstGenBanner. When given, it gets a "\r" appended, because the first-generation sign-on is probably carriage-return terminated and users should not have to type that. I should check that the constant itself already ends that way, so both cases match. FirstGenBoard takes the banner and the same FaultOptions, so --fault, --fault-at and --slow-ms carry over. The SlowAnswer default delay is set before the board is built, so it applies to both boards. The V2-only options (--mode, --erase-ms, --boot-size, the id strings) are just ignored with --board=first. That seems fine for a manual tool, and the usage text now lists --board and --banner first.

For saving, the first-generation recording probably stores its images under "code" and "syscode". So I'll have the save loop try all five names for either board. That only works if save() quietly skips names the recording doesn't have. I need to look at it before relying on this, or a V2 run would write empty files or complain about "code".

On the testing side, the download tests should build against FirstGenBoard from its new boardemu location, which confirms the class is usable outside the test tree. For the tool itself, a worthwhile check is that --board=first starts, prints a device path, and sends the default banner. A --banner run should send the given text followed by a carriage return. After a first-generation download with --save, a "code" image should be written, and a V2 run should save exactly as before.